The map editor's script text lives inside the script editor dialog. The dialog reads the IniScriptText.txt template itself, clears the script's name, and does its own conversion between the edit control and the CR LF, one-byte-per-character (Latin-1) form of script files. New, load and save therefore have to go through a window to reach the script. The text and the script file it belongs to should belong to the open map document, with the dialog only showing them. When the text is replaced, the editor should show its start, and the title should follow the script file.

Today ScriptEditorDialog is built from a Script and a ContentRoot, and it owns everything about the text. Its constructor calls loadTemplate. That function reads root's IniScriptText.txt through readContentFile with a 64 MB cap, logs "Coult not open file" when the read fails, empties script_.name and updates the title. editorText and textAsUtf8 turn the control's newlines into CR LF. setEditorText and setTextFromUtf8 strip CR LF pairs, call setPlainText and clear the modified flag. textProblem walks the text looking for the first character above 0xff and reports its line and code point. The main window, meanwhile, is starting to hold a MapDocument that owns the map and the script.

Because the text lives in the dialog's edit control, any other code that wants to replace or save the script has to reach into the dialog. I want the document to own the script text, so the dialog's constructor will take a MapDocument. The ScriptCodeEdit gets the document's scriptText() as its text, so the control shows the document's QTextDocument instead of a private one. Script& script_ stays, taken from document.script(), because the compile and title code still uses it. root_ goes away.

The conversions move into free functions in script_text.h that work on a QTextDocument: scriptFileText, setScriptFileText, scriptTextAsUtf8, setScriptTextFromUtf8 and scriptTextProblem. The dialog's methods become thin calls to these, and the document can use the same rules without the dialog. I could have kept the helpers private to the dialog and had the document call through it. That would keep the dependency I am trying to remove, and the document's load and save should work even while the editor is hidden. Whether setScriptFileText still clears the modified flag, as the old setEditorText did, needs a check in the new helpers, because the title's " *" depends on it.

Loading the template moves to the document as loadScriptTemplate, and the main window calls it right after it creates the dialog. The dialog's constructor now just calls updateTitle. The old step that emptied the script's name probably belongs in the document's template load; I need to confirm it did not get lost. The dialog connects to two document signals. scriptFileChanged refreshes the title when the file name changes underneath it. scriptTextReplaced calls a new showTextStart, which moves the cursor to the start and makes it visible. setEditorText and setTextFromUtf8 also call showTextStart, so text put in from either side opens at its top and not wherever the cursor was left.

A few details to watch. The signal connections use the dialog as context, so they end when the dialog is destroyed. The header states that the document outlives the dialog, which matters because the dialog keeps a reference to it. setModified still calls updateTitle, and the modificationChanged connection stays. The textProblem wording has to stay the same, since users search for that message; the helper must reproduce it exactly, including the surrogate-pair handling. The header comment about the removed loadTemplate goes away, and the class comment now points to script_text.h.

Tests should pin down several things. editorText returns CR LF lines and keeps Latin-1 bytes. setEditorText on CR LF input leaves plain lines and an unmodified document. A character beyond Latin-1 is reported with its line number and U+ code. Replacing the text through the document puts the editor's cursor at the start. A change of script file updates the title. A test should also check that the template shows in the editor after the main window is built, and that the document's text and the editor's text are the same object.